The compiler can write the laid-out form only as the Visual Basic class or as a JSON description. There is no way to see what the form will look like without building it on Windows. Add an svg kind to --emit that draws the form as Windows shows it, beside the class as NAME.svg, with overlapping and out-of-bounds controls marked.

Today the writers header declares two writers, writeClass and describeForm, and the command writes NAME.json beside the class through jsonPath. I want a third writer, drawForm, that draws the client area one pixel per pixel, as Windows 10 and 11 show it at 96 DPI. Timers have no place on the form, so they go in a tray strip below it. I generalise jsonPath into besideClass with a suffix so .svg follows the same naming, including stripping a trailing .vb from --output. The --emit parser learns svg, and the help text and the bad-value messages list it.

For marking problems I pass the whole diagnostics list and let drawForm keep only the layout warnings, which are overlaps and controls reaching outside. The alternative is re-running layoutWarnings inside it, but that would mark warnings the user has already seen turned into errors or suppressed differently. Matching a diagnostic back to its control probably needs a look at how diagnosticOf places it. For a label, it sits at the text. Option buttons need clientRectOf so they are drawn on the form's client area rather than relative to their frame. Tests should pin down the svg path naming, --emit=vb,json,svg, rejection of an unknown kind, and an outline on an overlapping pair.